The URL-parsing test checks a port with no host (":7001") and a bare "srt://" scheme only partly. It asserts a reason in one case and none in the other. Both unusable addresses should be checked, with their reasons, in one place, so that each one is known to carry its own reason.

Today the table in ParseStreamUrl.FollowsTheAddressRulesAndNamesWhyAnAddressIsUnusable has ":7001" expecting no parse with the reason "host". It also has "srt://" expecting no parse, with no reason field at all. So the bare scheme is pinned as unusable, but its reason goes unchecked. The cases that do check a reason mostly use a short keyword such as "host" or "port". My plan is to take both entries out of this table and cover them in ClipStream.EachUnusableAddressShowsItsOwnReason, which probably sees the reason the way the stream surfaces it, not just what the parser returns.

The header comment of the parse test then has to say that those two inputs now live in the ClipStream test, so nobody thinks they were dropped. The other empty or cut-off inputs ("", "   ", "srt://?latency=80", "/live") stay here as they are. The ClipStream test still needs a look. It should assert a distinct, non-empty reason for the host-less port and for the bare scheme, so each case stays checked once.